Requests that carry long lists of small records, such as a list of dicts converted into parameter values, use more memory and take longer than they should. Every JSON value is as wide as its widest alternative. The packed-numbers alternative is stored inline, so it sets that width even when the value is a null, a number or a short string. A list of many small records therefore pays that cost once per node. Values should become narrower, and packed arrays should keep working exactly as they do now.

Today `Value` keeps its data in a `std::variant` whose alternatives include `PackedNumbers` held by value. `Array` is already behind a `shared_ptr` through `SharedArray`. `PackedNumbers` is probably the largest alternative, so it sets the size of the variant, and that size applies to every `Value`. A request with a long list of records builds one node per field per record, so each of them carries that width even though very few of them are packed.

I plan to store packed numbers through `std::shared_ptr<const PackedNumbers>`, the same way arrays use a shared pointer. The constructor will build the shared pointer, `is_packed` will test for the pointer alternative, and `as_packed` will dereference it. The pointer points to const because packed data is only read through the const accessor. That also means sharing it between copies of a value cannot let a write through one copy show up in another, so it needs no copy-on-write handling. Boxing it in a `unique_ptr` is the other option, but then copying a value would deep-copy the numbers, while a shared pointer makes copies cheap.

The rest of the code should only reach the data through `is_packed`/`as_packed`, but I still need to check for any direct `std::get<PackedNumbers>` or visitors over `data_`, including `kind()`, comparison and serialization, because they would break. A test should check that packed values still report `is_array` and `is_packed`, that their contents read back unchanged, and that copies share the data correctly. It could also check that `sizeof(Value)` has shrunk.